When a project is opened from a file, its pictures are taken into the user's picture folder by file name alone. A received project can hold a file named after a photo the user already has but containing other bytes, and that file then gets saved, exported and shown in place of the user's photo. Choosing a picture again has the same weakness. Each picture should be taken only when its bytes really are the picture its name stands for and within the usual size limits, and the user should learn which files were left out and why.

Today `TakeFrom` moves every entry in the unpacked "images" folder whose name passes `IsImageName`, with no look at the bytes, and returns nothing. Separately, `Write` treats a file already present under the hash name as the stored picture when it is a regular file of the same size, so even `Add` can leave foreign bytes in place. The root cause is that the name is trusted to be the content. `Add` already checks for emptiness, `kMaxBytes`, a readable header through `ImageInfo` and `kMaxPixels`, but those checks live inside `Add`. I'll lift them into a static `PictureIsAcceptable` that reports the extension and a reason, so `Add` and `TakeFrom` apply the same limits instead of `TakeFrom` carrying a second copy.

For each picture-named file, `TakeFrom` then checks that it is acceptable, that its kind matches the name's extension, and that its SHA-256 equals the name. Only then is it moved. A file already there under that name must be the same picture. `Write` should read the existing file, capped at `size`, and keep it only on a byte-for-byte match. `TakeFrom` returns "<name>: <reason>" for each refusal, and non-picture entries are skipped silently. Callers probably need updating to show that list. The tests should cover each refusal message (wrong bytes of the same or another size, a png named as jpg, over the byte or pixel limit, not an image), each with and without the user's photo present, and check that the user's photo survives and that notes.txt is never taken.